The vyn-sourcegen tool builds its Firebird 3 source database (VAZIZO, 4.9.14) and the manifest entirely inside main. Anything else that needs such a database, such as a test or a later migration step, has to start the command-line program and read its standard output. The whole run should be callable from code: read the DDL, create the database with the requested row count, and get the manifest back as text. Removing an existing database should also be possible without creating a new one. The manifest content and the tool's command-line use must stay the same.

Today main opens the DDL file and fails with "Tabellendefinitionen nicht lesbar" if it cannot. It parses the target schema, builds the source tables and a Scale from the row count, and writes the manifest header. It then opens a fresh session with FbSession::CreateFresh and runs Generate. A callback formats each entry's checksum as 16 hex digits, appends a table line and adds the rows to the total unless the entry is a view. Last it writes the total line and resets the session. None of this can be reached from outside main.

I'll move that whole sequence, unchanged, into a library function declared in Run.h. It takes the ConnectInfo, the row count and the DDL path and returns the manifest as a string. main keeps only the timing, the choice between stdout and the manifest file, and error reporting. A function that returns the table count and total as well would be an option. But the caller gets them from the manifest, so a single string return is simpler. As a result, the stderr summary can no longer show the table and row counts. It will print the database name and the elapsed seconds instead. I think that is acceptable for a progress line.

The delete-before-create logic inside CreateFresh becomes FbSession::Drop, which returns whether it dropped anything. The old code wrapped attach and drop in one catch of runtime_error and rethrew only messages starting with "Löschen". That is fragile. In the new version only the Attach call sits in the try, and an attach failure returns false. A failure of dropDatabase is turned by ToError and thrown outside that try, so it propagates with no check on the message text. CreateFresh then just calls Drop and ignores the result. Callers of CreateFresh probably need no change, but I should check them.

A test should check a few things. The returned manifest should match what the tool used to print for the same DDL and row count, with the header fields, one table line per entry and a total that leaves out views. A missing DDL file should still raise the same error. Drop should return false for a missing database, return true after a successful create, and let a real drop failure through as an exception.